When the caller passes `set_content` a hint that the leading lines are unchanged, the view still treats those lines' cache entries like stale ones and copies their key text off the previous capture. That copying is wasted work for lines that stay in use. Skip it, while keeping every other line from the previous update cached and readable after the old capture is freed.

Before `set_content` replaces `content_`, outside the path that erases the cache, I walk every entry in `line_entries_`. Any entry whose generation is not the current `generation_` gets `keep_own_copy()`, because its key still points into the previous capture, which may be released. Entries covered by the caller's known-unchanged prefix are reused in place. They are probably not restamped with the new generation, so this loop copies their keys too, and for a large unchanged prefix that is needless allocation. My fix is for `lay_out` to record the prefix length in `Layout` as `known_same`, clamped with `std::min` against `lines.size()`, and to start the loop at that index instead of zero.

The risk is going too far and skipping entries that really are dropped. So the test replaces "same\nold bottom" with "same\nnew bottom" under a one-line hint and expects one cache hit. It then resets both of its pointers and sets "old bottom" again. That must give zero misses and read back "old bottom", which proves the dropped line past the prefix still got its own copy.